The `submit` command treats a run where engines rejected URLs the same as a clean run: it exits 0, and its JSON output gives a status but not why a result failed. Re-submitting failures only works if the engines are named again, even when the project has none assigned.

An IndexNow run also sends right away. If the site's key file is missing, every URL is rejected and the user is not told why.

Wanted:
- A distinct exit code when results fail.
- The failure reason in each JSON row.
- `--resubmit failed` reusing the last run's engines.
- A check before IndexNow runs that names the key file and where it belongs.
- `--no-key-check` to send anyway, as one bulk request.

Today `submit` in the CLI tour exits 0 even when half the results are "Failed Registration". The test says so in a comment: failed registrations are results, not failures. That suits a person reading the output. It does not suit scripts or the scheduler, which cannot tell a clean run from a partly failed one without parsing rows. I want a finished run that has failed results to exit 3. That keeps it apart from 0, a clean run, and from the one-line bad-input codes. The re-submission step in the tour should then also expect 3, because the "bad" engine still fails there.

The JSON rows carry url, engine and status. For a failure the user needs the reason, and the engine's judgement already produces one. Each row should gain a `reason` field. It is empty for a registration. For the "bad" engine it is the recorded text, "answer without the success text". The test should pin both sides, so a reason never leaks onto a success row.

Re-submission currently needs `--engines` repeated. The tour's project has no engines assigned, so without that flag there is nothing to send to. For `--resubmit failed` the natural default is the engines of the last run, since those are the results being retried. The test drops `--engines` on that step. It checks that lnk_stat.pdb then holds four rows, all for "bad", so the good engine's registrations are not repeated.

The larger gap is IndexNow. An IndexNow engine only accepts a URL once the site serves `<key>.txt` at its root. Without that file, every URL comes back refused, and the run looks like a plain engine failure. I want `submit` to look for the key file before any IndexNow request. If the file is not there, it should stop with exit 1, and the message should say:
- the file name, `<key>.txt`;
- that it belongs in the site's "root folder";
- that `--no-key-check` sends anyway.

If the project has no key yet, one has to be made so it can be named. It must be stored in the project's INDEXNOWKEY field, or the next run would name a different file.

I am not making the check a warning followed by sending anyway. A refused key gives the user a page of failures and nothing to fix. Stopping early and naming the file is cheaper for everyone.

With `--no-key-check` the run goes out. An engine whose method is JSON and whose params use `$host`, `$indexnowkey` and `$urllist` should get one request for all the site's URLs, not one per URL. The new CLI test replaces the engine table with such a recipe, pointed at the local peer. The peer's handler collects request bodies under a mutex, since httplib serves on its own threads. The test asserts:
- the first run exits 1 and sends no body;
- the error text contains the stored key plus ".txt", "root folder" and "--no-key-check";
- the second run exits 0 with exactly one body;
- that body's key equals the stored key, its host is 127.0.0.1 with no port, and its urlList has two entries.

It then compares the stored key against the message. That keeps the test from depending on how the key is generated. The header also needs `<mutex>`.